Several test, benchmark and screenshot programs each carry a private copy of the same code for finding a QML item by its object name under a root item, and the screenshot tool also has its own wait loop. The copies have drifted: some tolerate a null root or null children and some do not. I want one shared way of finding items that every caller uses, so behaviour is consistent, fixes land in one place, and the timeline test stops maintaining its own version.

This timeline test has its own `findIn`, which returns nullptr for a null root and otherwise walks the tree with a pending list, taking the last entry each time and appending its children, until an item's objectName matches. The screenshot renderer's `findItem` does the same walk but checks each popped entry for null, while the benchmark's `findItem` checks nothing and would crash on a null root. The three copies differ only in that null handling, so I am replacing them with one helper, `findItemIn`, probably declared next to the other shared app-setup code that the benchmark now includes. I am not keeping per-file copies with a shared fallback, because the drift is the problem.

The shared helper should take the most permissive behaviour and return nullptr for a null root. This file needs that: `QVERIFY(!findItemIn(timeline.item(...), "imageTile4"))` passes the result of another lookup as the root, and `inRow` calls the helper repeatedly inside QTRY_VERIFY while the row may not yet hold the wanted child. The search order should stay the same take-last, depth-first walk so that, where two items share a name, the same one is still found. At the QTRY_COMPARE on "overflowLabel", the result is dereferenced straight away, so this file still relies on the overflow label being present by then. That does not change.

The other callers change alongside: the screenshot tool swaps its `waitUntil` for a shared `runEventsUntil`, and the benchmark's main loads its window through a shared `loadMainWindow`. The existing timeline checks, such as the "+3" overflow label, the missing fifth tile and the "3 / 7" viewer counter, should pass unchanged. A small check that the helper returns nullptr for a null root would fix that behaviour in place.